The last controller we connected to is stored as four loose strings in the preferences: IP, hostname, MAC and model. Every place that reads, fills, resets or passes these on has to handle all four fields one at a time. The startup connection code copies them into the connection dialog one at a time, and copies them back the same way. That is easy to get wrong: the copy back already skips the model. The four values should travel and reset as one record. The saved XML format must stay the same.

Today Preferences holds last_trackbox_ip, last_trackbox_hostname, last_trackbox_mac and last_trackbox_model as separate QStrings. resetLastTrackboxSettings clears each one by hand. readXmlLevel1 fills them from the IP, HOSTNAME, MAC and MODEL attributes of LAST_TRACKBOX, and createXmlTree writes them back out. The IpDialog keeps its own four copies, one of them misspelled last_tackbox_model. StartupConnection pushes them across with four setters and pulls back only hostname, ip and mac. Adding a field, or forgetting one, means touching every one of these places.

I plan to add a small LastController value type and keep one lastController member in Preferences. Resetting becomes a single assignment of a default-constructed value, so no field can be skipped. The XML attribute names and their order stay exactly as they are, so existing preference files still load. I considered keeping the flat fields and adding a helper that packs them. I don't take that route, because the dialog, MainWindow and the fuzz snapshot would still reach into separate strings. A struct with public members keeps call sites like readHostAndAddress and fillBackendVersions simple, since they can take pointers to its fields directly. Handing the values to the dialog and back becomes setLastController and lastController().

Outside Preferences, the header's include and member change, MainWindow and StartupConnection switch to the member's fields, IpDialog gains the setter and getter, and the fuzz test snapshot reads through lastController. Reading back from the dialog now includes the model as well, which probably needs a check to confirm it is wanted. A test should confirm that a write then read of the XML keeps all four values, and that a reset empties all four.